The window's position, layout and shown panels and the File menu's recent files and last folder all live in one settings file, but each part opens and writes that file its own way. The rules for a file that cannot be read, or for keys the other part owns, are repeated and can drift apart. Both parts should follow one rule: a file that cannot be read counts as empty and is never overwritten, and saving one part's keys leaves the other part's keys as they were.

Today `WindowMemory::restore` opens a `QSettings` in INI format on `settingsFile_`, returns early if `status()` is not `NoError`, and reads the frame, geometry, state and panels values. `save` does the same status check and then sets geometry, state, frame and, when `shownPanels_` is set, the panel list. The calculation commands open the same kind of file separately for `files/recent` and `files/lastFolder`, with their own copy of the "unreadable file is as none" check. The same file is handled by two copies of the same logic, and the guard that keeps a broken file from being clobbered exists only where each author remembered to write it.

I want a small shared pair in the ui layer: one call that reads a named list of keys and gives back a `QVariantMap`, empty when the file cannot be read, and one call that writes a map of values into the file. `restore` asks for its four keys and reads from the map. `save` builds a map with geometry, state and frame, adds panels only when `shownPanels_` is set, and hands the map over in one call. The calculation commands move to the same calls with named key constants, and they keep trimming the recent list to `kRecentFiles`. I need to check that the write helper really refuses to touch an unreadable file and keeps keys it was not given, because `save` no longer checks this itself. Tests should cover an unreadable file that stays byte-for-byte the same after a save, window keys surviving a save of the file-menu keys and the reverse, and a missing file that leaves the window's default layout in place.